When a burst of edits is closed, the pane replays the stored caret moves and then the final cursor. The top line is only kept whole once, after all of them. So an intermediate move can leave a half-visible top line that a lone move would not. Each replayed move should scroll and keep the top line whole exactly as it would on its own.

In CloseEdits, I take the stored burst_carets_, set each one as the text cursor in turn, then set burst_cursor_. The scroll position is recorded only once, before the loop, and KeepTopLineWhole(scrolled_from) runs only once at the end. Every setTextCursor call can scroll the view. Each later move then starts from a scroll offset that was never corrected, and the final correction compares against a starting value that may be several moves stale. The result differs from what the same sequence of single moves would produce.

My fix is a small local lambda. It reads ScrollValue(), sets the cursor, and calls KeepTopLineWhole with that fresh value. I apply it to every caret and then to burst_cursor_. I keep this inside CloseEdits rather than reusing SetCursor, because SetCursor probably has burst-related behaviour that shouldn't run here. A test should replay several caret moves that each scroll, and check that the final scroll value matches doing the moves one at a time.